Callers who fill in DownloadSettings with aggregate or designated initialisers and leave out the login, proxy or CA-file strings get missing-field-initializer warnings. With warnings as errors this breaks their build. Those fields should be optional to leave out, as the others already are, without changing any behaviour.

Half the fields in DownloadSettings already carry a default member initialiser: Agent, Authenticate, TimeOut, StallSeconds, UseWinTempDir and TempDirectory. The plain std::string members do not: UserID, Password, Proxy, ProxyUserID, ProxyPassword and CaFile. At run time that makes no difference, because a std::string default-constructs to empty. The compiler sees it otherwise. When an aggregate initialiser skips one of those members, warnings such as -Wmissing-field-initializers fire, probably because the member has no initialiser of its own. The fields that already have one are treated as intentionally defaultable.

The smallest fix is an empty brace initialiser on each of those six strings. That keeps the struct an aggregate, so designated initialisers still work. It also leaves the values exactly as they are now: empty, which means no Basic authorization, the system proxy settings and the system certificate store. Adding a constructor would end aggregate initialisation, and turning off the warning at each call site spreads the burden to every caller. A test should pin down that a DownloadSettings built with only a few designated fields compiles cleanly under the strict warning flags, and that the skipped strings come out empty.